When a node's first user joins a channel that already has members on other nodes, that node has no idea who is banned there. A banned user can then rejoin the channel through the new node. Bans should follow the channel across the cluster, so that a node entering a channel learns the bans the other nodes already keep.

Right now ClusterLink only forwards Kick and Ban at the moment they happen, and only to nodes that already have members in that channel. A node that joins later subscribes to the channel subject and sends its Join, but the bans applied earlier never reach it. The world keeps bans per channel, and ClusterLink has no access to them. So I am adding a provider callback next to the existing snapshot filter, and a bansLearned signal for the receiving side. When userJoined subscribes to a new channel subject, it publishes a request on that subject. Any node with local members answers straight to the origin's node subject with a BanList. I send it point-to-point rather than on the channel subject, so the other members do not each get every answer.

The answer reuses the members field (user, channel, flags "0"), so the codec does not need a new field. It does need the two new kinds, the kLastKind bump and the shapes. I cap the list at kSnapshotPart, since the gateway keeps bans per channel well below that. An empty ban list sends nothing, and an incoming list is dropped if we no longer have local members in the channel. If several nodes answer, the receiver gets duplicates, which are probably harmless to merge. Tests should round-trip both kinds in the codec, and reject kind 14 as unknown. In the cluster test, the signal should fire once, with the joiner's channel spelling ("LOBBY"), and only when bans exist. An unrelated channel should produce nothing.